When the help, FAQ or history document exists but nothing can display it (for example, no browser is installed), the user gets the same "document missing" error as when the file is absent. That message is wrong and leaves them stuck. Instead, they should be told where the document is on disk, so they can open it themselves.

Right now ouvrirDocument asks interaction() to open the document's local URL. Afterwards it reports the key's error (Error11, Error16 or Error15) whenever the open failed or the file is no longer found through document(cle). So a real file that no program accepted is reported as missing. I want to tell the two cases apart. If the file check still fails, the existing error stays. If the file is present but the open was refused, I show a new Errors string, Error61, with its [file] placeholder filled in using remplacer and the path passed through QDir::toNativeSeparators, so a Windows user sees backslashes. The rest of the function only reaches the open request when chemin holds a value, and a failed request never yields ouvert true, so a present file with a refused open should always have a path. I should still confirm that before dereferencing chemin.

Error61 with [file] needs registering in the catalogue of new translatable strings, and the language files need the text. The test should add a help case where the file exists but the open is refused. That case should expect Error61 with [file] replaced by the help path and exactly one open request recorded.